Today each text object keeps only one remembered cell in the recent-text cache. When two texts that are in use at the same time hash to the same slot, each one evicts the other's cell. Words for those texts then keep getting fresh cells instead of reusing the shared one. Both texts should keep their cells, so that repeated results stay cheap.

Right now `word_of_text_result` asks `recent.entry` for one `std::uint64_t` slot, keyed by the text object's address through a multiplicative hash shifted down by 56, which gives 256 entries. If the slot is nonzero and `cells::find_text` still shows that it holds the same `StrObj`, the function marks that cell shared and reuses it. If not, it makes a new word and overwrites the slot, or sets it to 0 when the result is not a text cell. Two live texts whose keys collide keep evicting each other, so each of them gets a new cell every time.

I'll turn the table into 128 sets of two cells, shifting by 57, so memory stays the same. The lookup checks both cells and skips zeros. On a miss, `remember` pushes the new cell in front and drops the older one. A word that is not a text cell no longer clears the set, which is fine because the check against `find_text` rejects stale entries anyway. A test should alternate two colliding texts and check that each one reuses its cell.